Every time the caption moves, NameDisplay::setCaptionLeft works out the covered part of the widget more than once, even though it cannot change during the call. This runs on every scroll tick, so the repeated work should go while what gets repainted stays exactly the same.

Today setCaptionLeft decides what to repaint when the caption moves from `before` to `after`. If the two rectangles touch or overlap, it takes their union clipped to `rect()`. It calls `covered()` once to see whether that union is free of obscured area, and if so repaints it at once. Otherwise, or when the rectangles are apart, it calls `covered()` at the end to subtract from `changed`. In the overlapping case where the union meets covered area, that is two calls per tick. `covered()` probably walks sibling or overlay geometry, so this is wasted work on a hot path that is meant to stay cheap.

I compute the covered region once, near the top, as a value, and use it in both places. Nothing between the two uses alters what covers the widget; if the early repaint is followed by a return, the later use never runs anyway. That is simpler than caching the region across calls, which would need invalidation whenever siblings move. I also fold the separate-rectangles branch into one expression that unions and clips. A test should pin down that the repainted region is unchanged for overlapping and separate moves, with and without covering content.